In the charge handshake panel, the battery info fields (battery type, rated capacity and voltage, manufacturer, serial number, production date, charge count, property rights, VIN, version) are too narrow. A full VIN or the longest battery type name gets cut off. The fields should be wide enough to show these values in full. Rows with a status lamp should keep the lamp right next to its label rather than letting it drift across the panel.

Right now ChargeHandshakeWidget only sets the icon size of the three BusStatusLEDWidget lamps before it calls buildLayout. The battery QLineEdits get no width hint, so the layout gives them whatever room is left, and a 17-character VIN or a long battery type string is clipped. My fix is to give each of the ten battery line edits a minimum width of 230 through a named constant, with a comment saying that figure is sized for a VIN and the longest type. I set it in the constructor before buildLayout and applyLanguageWidths run. A minimum width rather than a fixed width lets the fields still grow when the panel is wider.

Widening the fields has a side effect on the row helper. When trailingSpace is greater than 0 it adds the label, the field and then a spacing. With no stretch, the box can stretch the label and field apart to fill the row. I plan to add a stretch after the spacing, only in that branch, so lamp rows stay packed to the left. Rows with trailingSpace of 0 are left unchanged. I still need to check that applyLanguageWidths does not override these minimums. A test should confirm that each battery field reports a minimumWidth of at least 230, and that a full-length VIN fits without eliding.